The wine list in the navigation column is a QTreeWidget that holds one item for every wine of the current selection, so every fetched row turns into a widget item. With a large cellar this costs time and memory on every refill and sort. The list should keep the fetched values in a model, and the view should ask only for the rows it paints. Everything else has to keep working: sorting by header clicks, keeping rows by position on refill, the selection, and the prompt about leaving a changed wine. Tests and callers should read rows and columns without going through widget items.

Today ListeVins owns a QTreeWidget called lstSelection. Each row is a LigneVin that subclasses QTreeWidgetItem and overrides operator< to call lstSelectionCompare, which takes two QTreeWidgetItem pointers. Columns go in through ajouteColonne. The sort state and the icon number are stored on items under custom roles, kRoleEtatTri and kRoleIcone, and a static table of 26 SVG icons gets loaded on first use. quitteLaLigne takes the target item. The cost comes from the item-based design itself: every fetched row becomes a heap item carrying its own texts and icons, whether it is ever shown or not.

I am moving to a QTreeView over a model that holds plain row records, each with a cptr, an icone number and texts per column. The model becomes a new public member, `modele`, beside `lstSelection`, because tests need its row signals. Sorting then works on those records. lstSelectionCompare takes two rows by const reference, and Trie sorts the model's rows stably so the fetch order stays among equal rows. A small private helper, colonneDeTri, finds the first column in display order that has a sort state. For the image column the key has to reproduce the icon-based ordering from the icone number. Numbers go through `nombre` and text through a lower-cased compare. I could have kept QTreeWidget and just batched the inserts, but that still builds one item per row, which is the real cost. The icon loading probably moves into the model's data().

Callers and tests used to reach into topLevelItem and columnCount, so I am adding read accessors: NombreLignes, NombreColonnes, Texte, CptrDe, TitreColonne and LargeurColonne. Without item signals, the view needs to report two things: the current row changing, through a new vinCourantChange signal fed from the selection model's currentChanged, and a click on a row, through clicVin. The window that listened to item signals will need rewiring, and that still needs a look. quitteLaLigne now takes a row index.

The refill edge case matters. Rows are kept by position, so the model has to update the surviving rows in place and insert or remove only the surplus. That way the current row survives and no spurious vinCourantChange is emitted. A test should load three rows, select the second, and refill with two. It should then see exactly one rowsRemoved for row 2, no rowsInserted, the current row still at 1, and no current-change signal. Growing back to three should give a single insert. An empty result should leave zero rows.